The kernel test harness can load a simulated card only exactly as its profile file describes it, and it throws away the display (MSG) signals the kernel sends. Tests need to adjust a loaded card profile and to check which user-interface messages the kernel emits.

Right now useCard loads an EmvProfile from share/cardsim, takes the first application's AID, builds the EmvCard and selects it. A test has no chance to change the profile first. If I want a card variant, such as one missing a record or carrying a different value, I need a new profile file for each case. A better approach is an optional callback that gets the loaded profile by reference before the card is built. I am adding it as a defaulted std::function parameter, so every existing caller keeps compiling. It runs only when it is set, and it runs before the AID is read, so a tweak to the applications list is honoured.

Separately, run() sorts incoming signals by queue. It keeps OUT from queue 4, but nothing records what arrives on queue 1. I am adding a messages vector beside outs and deks and pushing signals into it that carry an MSG tag. Other signals on that queue are still ignored. A test should pin down two things: that a tweak changes what the card answers, and that a transaction which shows a message leaves an entry in messages.